RefreshFooter can still be built directly with a public constructor. That puts work that needs a shared owner into the constructor, before any shared_ptr to the footer exists. Footers should only be made through the same managed creation path the other views now use, so construction is consistent and safe to reach shared ownership from.

Right now RefreshFooter has a public default constructor that sets the frame and also builds its child button, setting its title colour and font. Other view classes across the project are moving to a MORAVI_CREATE macro with protected constructors. Heavier setup goes into an initialize() override, which probably runs once the object is owned by a shared_ptr. RefreshHeader gets the same treatment. I want the footer to match: MORAVI_CREATE at the top of the class, and the constructor moved to protected.

The constructor keeps only the setFrame call using height. The button setup moves into initialize(), which first calls RefreshComponent::initialize(). The footerWithRefreshingBlock and footerWithRefreshingTarget factories, and any direct construction elsewhere, still need checking so they go through create(). A test should show that create() returns a footer whose button exists and has the expected styling.